When a transient time step fails to converge and is retried, nonlinear and stateful elements (logic gates, flip-flops, diodes, BJTs, FETs, op-amps) should restart from what they held at the step's start. They must not restart from whatever the failed iterations left behind. Otherwise a retried step can begin from a corrupted linearisation, threshold or lag state and diverge again or give a different answer.

Today the element routines keep state across iterations in their blocks. Examples are a diode's Vd through Geq, a BJT's VbeL through Go, a FET's Vt through ChannelGds, a logic block's Threshold through Out2, and an op-amp's lag slots and output memory. When a step is redone, nothing restores these fields. I want each kind to report the byte ranges it carries from step to step, so the engine can save them at the step's start and write them back before a retry. A generic FieldSpan over first-to-last members relies on declaration order and contiguity, so those field runs in the blocks need a look. The op-amp needs two spans, which is why the limit is two.

In this header I declare LogicKeptSpans next to the gate routines, with a forward declaration of KeptSpan. The FET's span deliberately leaves out the conduction direction, because the auxiliary wiring follows that direction. The dispatch rows must probably get Kept entries. A test should force a non-converging step and check that the retry starts from the saved values.